When Windows cannot supply a temporary folder, the tunnel's script paths are still built as if one existed, so the helper scripts end up at a meaningless location. Starting the tunnel should fail with a clear "erro ao criar script" error that carries the cause. Tearing it down should take its existing simple fallback of stopping the tunnel and logging why. It should not try to write a script it cannot place. The path accessors should tell callers when no folder is available.

Today `tunnelScriptPath` and `teardownScriptPath` join `temporaryDirectory()` with a fixed file name and return a plain string. `startTunnel` writes the tunnel script there with `replaceFileContent`, and `teardownTunnel` writes the teardown script the same way. The plain string gives no sign of a missing temporary folder. The call sites then only notice a failure indirectly, when the write goes wrong. Since I am making `temporaryDirectory` report failure, probably as a result with `err` and `value`, both path functions must pass that failure on. I will give them a `Result<std::string>` and add a small helper in the anonymous namespace that returns the directory's error unchanged, or the joined path. The header comment should say that the paths can fail.

The two callers react differently, and I want to keep each one's current behaviour. `startTunnel` already returns an `Error`, so it returns early with `errorf("erro ao criar script: %w", path.err)` to keep the cause. `teardownTunnel` already has a fallback when the script cannot be written: it logs "teardown: erro ao criar script (%v); usando fallback simples" and calls `stopTunnel`. So I route a path error into that same branch by picking `path.err` before trying `replaceFileContent`. Nothing gets written to an empty path, and one log line covers both failures. The earlier short return, when no tunnel is installed and there is no address, still runs before the path is fetched.

The tests compare against the script paths, so they need `.value` now. A test should pin down two cases. First, with no temporary folder, `startTunnel` returns an error, and no elevation or script is created. Second, teardown still stops the tunnel through the fallback and logs the message. I am also moving the `base/format.h` include into sorted order.